Copying a very large selection, such as a million rows, to the system clipboard takes far more memory than the text itself. The copied text is built as UTF-8, then kept again in other forms while it sits on the clipboard. Big copies should cost about one copy of the UTF-8 bytes. Conversion should happen only when another program actually pastes. Pasting must keep working, including text with non-ASCII characters.

QtClipboard::PutText takes the text by const reference, so the caller keeps its own std::string. On the UI thread it hands a converted QString to clipboard->setText, which holds that UTF-16 copy. For a huge copy, the original bytes and at least one wider copy exist side by side, and probably more inside Qt. A const-reference interface cannot fix this, because the caller's string can't be taken over. I'll add an rvalue TakeText to platform::Clipboard. Its default forwards to PutText, so other implementations and callers keep working unchanged. The Qt override moves the string into a small QMimeData subclass that owns it. That class lists text/plain and text/plain;charset=utf-8 and answers retrieveData lazily: a QByteArray of the raw bytes when bytes are asked for, otherwise QString::fromUtf8. The object is built inside the RunOnUiThread lambda so it belongs to the clipboard's thread when setMimeData takes ownership.

Edge cases: if there is no clipboard, the text is never moved and done stays false. Unknown formats return an empty QVariant. The move inside the lambda depends on RunOnUiThread finishing before TakeText returns, which PutText's use of done already suggests but is worth checking. The places that build the copied rows still need a look, to switch them to TakeText with std::move. Tests should check that GetText gives back the exact UTF-8, including non-ASCII text. They should also check the listed formats and that the base-class default still goes through PutText.